The headless document renderer, docrender, hangs or gives up on documents that no view displays. The settle loop waits until the document reports at least one page. For a document with no view attached, the manager never schedules a layout pass, so the page count stays at zero. The loop then spins until it hits its round limit and renders nothing. Such documents should be laid out once so they produce pages and render like any other document. If that layout fails, the tool should report the failure and the engine error code and exit with an error.

Right now `run` loops for up to `fireLimit` rounds. Each round posts `probe` to the application thread to read `hasDocument`, `settled` and `pages`. A round counts toward `quiet` only when the document is settled and `pages > 0`. Between probes it fires headless timers so scheduled passes can run. A document that no view shows can settle while `pages` is still 0. The manager probably has nothing to do for it, so no pass ever gets scheduled. `quiet` keeps resetting and the loop just burns rounds until the limit.

My fix is to run the layout pass myself when the probe reports the document as settled with no pages. I add a `layOut` callback that runs on the application thread. It first checks `Edr_Doc_needsManager` so it never competes with a manager that does have work. It then takes the document read lock, calls `Layout_document`, releases the lock, and on success calls `View_publishLayout` so the page count the probe sees actually changes. The callback stores the error in a new `error` field on `Probe` and sets `done`. I considered attaching a view so the manager does the work, but that pulls display state into a headless tool just to get one pass. Calling the layout entry point directly is smaller.

This needs `layout/layout.h` and `viewer/docview.h` included. I guard the pass with a `laidOut` flag so it runs at most once. If the document is settled with zero pages even after our own pass, the loop breaks instead of retrying forever. An empty document is a legitimate outcome here. If posting the call or driving the host fails, I break out of the loop the same way the probe path does. A nonzero layout error prints a message naming `o.path` and the engine error, and returns 1. The existing empty `noteDrawn` stays as it is, just written on one line.

Tests should cover four cases. A document with no view should reach a nonzero page count and render. A failing layout should exit with 1 and the message. An empty document should finish without spinning to `fireLimit`. A document that already has a manager should never have `layOut` run its pass.